In the nonideal multiple-species model, a fit moves log10 ks and log10 kd with no bounds. If ks times the total loading rises above 1, then s = s0 (1 − ks c) falls below zero and the model cannot be computed. Where kd has no effect, it drifts toward −40, far below anything the solver can resolve.

During a fit, both terms should stay within a range that follows the total loading, even when the loading is itself fitted. A value held at an end should be marked in the fit report. The fit should never move a starting value the user entered, and nothing should be held outside a fit.

Today SpeciesFitRangesForCurrentFit builds ranges only for the species sizes, and only when SpeciesRangesApply says so. The evaluation pass in Walk clamps just those size entries. log10 ks and log10 kd, in slots 10 and 11, fall outside that logic, so Levenberg-Marquardt or simplex can push them anywhere. The physical limits are on the products ks·c and kd·c, not on the logarithms themselves. So I want bounds of 1e-9 to 0.99 for ks·c and 1e-9 to 1000 for kd·c. Here c is the components' total loading in mg/ml: the absolute value of slot 9, plus slots 27 and 31 where they are positive, divided by the scan set's signalPerConcentration.

Fixed bounds on the logarithms would be the obvious choice, but they would be wrong whenever the loading differs from the value the bounds assumed. Because the loading can move within the same evaluation, the clamp on the two terms has to run after every loading in the vector is in place. I will compute the ends from the current loading at that point. When I clamp, I will write the value back into both P and the caller's vector v, as the size clamp does, so the optimizer sees the held value.

The lower end needs care. If a user starts with log10 kd at −12 while the loading is 1.25, the least value becomes min(1e-9, 10^−12 · 1.25). The range widens to include the start, so the fit never moves a value the user set. When no fit is in progress, UnpackFitVectorForEvaluation must leave 3 and 9 untouched. The ranges only apply to the nonideal model outside equilibrium mode. They also only apply when at least one of the two terms is fitted and the loading is positive and finite.

In the report, line 11 should end with marks such as "| log10(ks) at its upper fit limit -0.101" or "| log10(kd) at its lower fit limit -9.097". I will also have FitVectorEntriesInSpeciesRanges flag only the upper ends. A minimum may lie beyond an upper end, so a Levenberg-Marquardt end pressed there should say so. At the lower end the term has no effect, so flagging it would mislead. A start above the range is probably best refused up front with a message saying what to enter. That belongs with the fit driver and its own tests.

The test should set both terms as fitted, with slot 27 at 1.5 and a signal of 2 per mg/ml, so c is 1.25. It needs three rows. In the first, values inside the range pass through with no marks. In the second, ks is clamped at its upper end and kd at its lower end. In the third, the loading rises to 4, c becomes 2.75, and kd is held at its upper end. For each row it checks P and v, the mark text, and the ranged flags. It then checks the widened kdLoadMin, that the ranges are off outside a fit, and that nothing is clamped there. Finally it restores the signal to 1.